Opening the curve editor and pressing OK with no edits quietly rounds every amplitude, time, pickup and time-dial value to the two decimals shown. A point of 0.0152 s comes back as 0.02. Untouched values should keep their full precision, and only values the user actually changes should take the typed text. Separately, a curve name containing double quotes, tabs or line breaks is saved as-is and breaks the chart files that use the curve. The name should be adjusted so it is safe for those files.

Right now `getcurve` runs every field through `txt2real` on the cell text. `showcurve` writes that text with two decimals, so confirming the dialog without edits replaces each stored value with its rounded display. The existing test even asserts this: 0.0757 becomes 0.08 and the default points become hundredths. That is the bug, and the assertion has to change. I'll compare each field's text with `real2txt(atual, 2)`. If it still matches, I keep the current value and only clamp it into range. Otherwise I parse the text as typed. This needs no extra state in the dialog. A user who retypes exactly the displayed text, such as "0.02" over 0.0152, keeps the precise value. I accept that and want the test to pin it. The name goes through `textoarq`, and a message is printed when it changes. `textoarq` turns `"` into ”, tabs and line breaks into a space with CR LF as one break, and ¨ into '.

The test should use a point of 0.0152. It should check that the cell shows "0.02" and that after OK `tim`, `amp` and `ip` equal a copy taken before. It should then set cell 16 back to "0.02" and expect 0.0152 still. Editing cell 15 to "0.031" should give exactly 0.031. Finally, a name with quotes and a tab should come out with ” and a space.